The test that checks an output file gets the same permissions as any new file in its folder cannot catch a wrong result. The folder's default ACL already matches what a new file would end up with, so copying it verbatim passes too. The test should tell the two apart.

In gets_what_any_new_file_in_its_folder_gets the default ACL grants the owner rw-, named user 65534 rw-, owning group r--, mask rw- and others ---. A new file created with mode 0666 keeps exactly those bits. So an output path that copies the folder's default ACL onto the file unchanged yields the same ACL as one that behaves like a real new file, and the test cannot separate them.

I'll raise the owner entry and the named user 65534 entry to rwx and leave the other entries alone. A new file's 0666 mode should cut the owner entry down to rw-, while the named user entry is not narrowed by the mode directly, and its effective rights stay bounded by the unchanged rw- mask. The expected result should therefore show owner rw- while user 65534 keeps its rwx. That catches an implementation that copies the ACL verbatim, and also one that wrongly applies the mode to named user entries. The comments on both entries should say which one narrows and which does not. I still need to check that the expected-ACL side of the test compares against a file the system actually created, not against a hard-coded copy of this table.